The two interpolation entry points, the plain call and the one that also keeps the mesh for later queries, each repeat the same start-up sequence before answering queries. Any fix to one copy can silently miss the other. I want that shared start-up written once, with behaviour and warnings unchanged for both entry points.

Today `interpolate` and `interpolateAndKeep` each do the same work before answering. They clear `interpolationCall.warned`, store the result of `checkArguments`, call `prepareMesh`, and warn through `warnIfNotDelaunay` when the method is natural. Then each gets the per-point values from `valuesByPoint`. The only differences are that the keeping path first gets `keptMeshInUse()` and calls `kept.keep(call, values)` before `answerCall`. I'll pull those steps into one function, declared in the shared header with a comment giving their order, that returns the values pointer. Both callers then read the rest from `interpolationCall` through a const reference.

I'm not folding `answerCall` into that function, because the keeping path has to run `keep` between getting the values and answering. The local `natural` bool goes away; each caller recomputes `call.arguments.method == Method::natural` when it calls `answerCall`. The order must stay as it is: the `warned` flag is cleared before the argument checks, and the mesh is prepared before the Delaunay warning. A test should check that both entry points give the same ZI as before, and that the non-Delaunay warning appears once per call, not just on the first call.